A recent-file entry must come back exactly as it was saved. Today a path that ends or starts with a blank or tab, or holds a line end, is not guaranteed to return unchanged, and then the list points at another file. Blanks, tabs and line ends belong to a file's name and must be kept.

The settings contract tests already check that sections holding backslashes round-trip exactly. No test yet says the same of values. A recent file's path is stored as a value under MRUFiles/MRUFile1, and a path can begin or end with a blank, end with a tab, or hold a newline or carriage return. A store that trims or re-encodes text loosely would hand back a different name. The connect-string parsing elsewhere trims the path after DATABASE= today, and I am dropping that trim for the same reason. So the settings side needs the same guarantee written down as a contract that every store honours.

I add a typed test so each store implementation runs it. It sets each value and reads it back: a trailing blank, a leading blank, a trailing tab, a trailing newline, and one mixing quotes, '=', a backslash, an accented letter and CRLF. It expects exact equality. Any store that trims or escapes badly would fail here. If one does, that store's encoding probably needs a look.